When the account reading a database may not see a view's query (MariaDB and MySQL show it only with SHOW VIEW), the view reads with an empty definition. Comparison then calls it different from a real query, or the same when both are hidden. It should instead be reported as a note that the query could not be compared, never as a difference. Migration should not emit an empty CREATE VIEW.

Today the ViewDefinition check in the structure comparison runs both view queries through Expression1 and Expression2. It returns silently when they match. Otherwise it adds a kViewDefinition finding that is kDiffers on the same engine and kNotComparable across engines. An empty definition is not a real query. It is a query the account was not allowed to see. So one hidden side gives a false difference, and two hidden sides pass as "the same" without anything having been compared. I want to test for emptiness before any comparison. If either side is empty, I add a kNotComparable finding that does not count as a difference, and I pass nullopt for the missing side so nothing shows an empty string as a value.

Migration needs a matching guard. CreateView should return no statements for an empty definition and leave a note that names the view and points at SHOW VIEW. Without it, the same-engine path would write "CREATE VIEW x AS" with nothing after it. The structure test takes the shop schema and clears every view's definition. It checks three cases: hidden in DB 2, hidden in DB 1, and hidden in both. Each case should give exactly the single note line for customer_totals and HasDifferences false. The SQL test should check that a view with a query is still created, and that an emptied one gives nothing plus one note.